While language texts are held, every lookup builds a fresh cache key by joining the text key and its default, and the cache keeps a separate entry for each key and default pair. This costs an allocation and a copy of the whole default on every call. I want held lookups to be cheaper and keyed by the text key alone, while still returning the same text as an unheld read.

Today, when `held.holds` is non-zero, `GetLangMessage` reserves and appends `sKey`, a NUL byte and `sDefault` into a new string. It looks that string up in `held.texts` and, on a miss, reads through `ReadLangMessage` and stores the result. The default is part of the key only because `ReadLangMessage` can return it when the key is absent, so two defaults can give two different texts. In practice a key is almost always asked with one default. So each call pays for building and hashing a string that carries the whole default, and every lookup allocates, hits included.

I'll key the map by `sKey` alone and keep, in each entry, the default it was read with, the text, and a read flag. A hit then costs only a lookup by `sKey` and a compare of the stored default against the given one. If the defaults differ, I read again and replace the entry, which keeps the result correct. The read flag matters because a default-constructed entry from `operator[]` has an empty default, and that must not pass for a real read with an empty default. The catch is that a key asked with alternating defaults re-reads every time, which I accept as rare. Whatever clears `texts` when the file or content changes probably needs no change, but it still needs a look. A test should check three things: a repeat call with the same default returns the held text, a different default for the same key returns the text a fresh read gives, and an absent key with an empty default on the first call is read and not served from an empty entry.